The tab control paints the page border under its tabs with its own hand-rolled pen code. It fetches the tab colours, builds light and shadow pens, swaps them into the DC and restores the old pen at the very end. The individual tabs already use a small scoped pen helper for the same job, so the two paths can drift apart.

On top of that, with a bevel theme and tabs on top, the page-frame code leaves a temporary pen selected when that pen goes out of scope. I want both drawing paths to share one pen-handling approach, and no pen should still be selected in the DC when it is destroyed.

DrawEntireControl currently asks NbThemeGetItemColors for item 19's light and shadow colours. It builds two CPens, saves the original pen from the first SelectObject, and then alternates shadow, stock BLACK_PEN and light while drawing the page border with NbThemeDrawLine. When tabs are on top and m_nColorRole resolves to a bevel item, it builds two more pens, dark and soft, inside that if-block and draws the strip line with them. Only after the block closes does it select oldPen back.

That ordering is the subtle problem. The soft pen is still selected when its CPen destructor runs at the end of the block. GDI doesn't want a selected object deleted, so that pen probably leaks on every paint with a bevel theme.

The tab-drawing file already has exactly the abstraction I want. FramePens sits in an anonymous namespace there. It creates light and shadow pens from item 19 (kTabItem) and selects light on construction. It exposes Light/Shadow/Black/Line and restores the original pen in its destructor. Rather than write a second copy, I'll move it into a shared internal header as nbui::tabs::TabPens and use it from both files. DrawTopFrame and DrawBottomFrame then only change the type name.

For the page border I need one extra operation, Use(CPen*), so that the bevel branch's ad-hoc dark and soft pens can go through the same object. Inside that branch I call pens.Light() before the block ends. That moves the DC off soft before dark and soft are destroyed. The TabPens destructor then puts back the caller's original pen when the function returns, so the manual SelectObject(oldPen) goes away.

TabPens selects light on construction, whereas the old code started with shadow. That is harmless, because I call Shadow() before the first line. The stroke sequence and coordinates stay the same, so the page border should paint identically. ContentRect is a static free function in the tab file, so it moves into the anonymous namespace next to the kTabItem constant while I'm touching that block.

A test should paint the control into a memory DC, with tabs on top and bottom, and with and without a bevel colour role. It should confirm the border pixels match the current output. It should also check that the pen selected in the DC after DrawEntireControl is the one selected before. Finally, repeated paints with the bevel role should not grow the process's GDI object count.